When an operand function fails partway through an inner product or a rank-operator derived function, the interpreter should leave the workspace exactly as it found it: no extra live blocks and links unchanged. Today this is only checked for each and outer product. Inner product (with the failing function as either operand) and ⍤ should meet the same guarantee and be pinned by tests.

The test FailuresInsideOperandsLeaveLinksAndBlocksAsTheyWere defines G so that it exits without setting Z when its right argument is 3, which probably raises an error mid-operation. It then runs each line, comparing LiveBlocks before and after. Today the lines only cover ⍴¨, ∘.G, G¨ and ∘.⍴. I want to add inner product with G as the right operand (V +.G V) and as the left operand (1 1 1 G.× V, where the reduction reaches 2 G 3), plus the rank operator with a single and a split rank (V G⍤0 (V) and 2 G⍤0 1 (V)). The test source is UTF-8 and Apl() rewrites glyphs into the interpreter's byte codes, so ⍤ needs an entry there, as '\xf0', or the new lines won't parse.

On the implementation side, JoinShapes currently rejects only an excessive rank, and OuterProduct does its own 64-bit count check against INT32_MAX. I'm moving CountOf above JoinShapes and making JoinShapes also raise WS FULL when the product of the two part counts exceeds INT32_MAX, so any caller that builds a joined shape fails before allocating. Each part is at most 2^31-1 elements, so the product fits in int64_t. OuterProduct then calls JoinShapes instead of its own check. Whether inner product and ⍤ reach JoinShapes, and how they clean up their temporaries on failure, still needs a look.